Concentrations entered in the project settings are used in the sums exactly as typed, so values that do not add up to 1 quietly give wrong results. On apply, the user should be warned when they do not sum to one and offered rescaling to atomic fractions. The source lists should also be able to name the result a source value refers to.

At the moment apply_project checks the chemistry and sets p.prun, but it never checks the concentrations in spec_prop[1]. These enter the calculations as atomic fractions, so a user who types 2 and 1 for a binary gets silently wrong weights. I want to sum over the first nspec entries, keeping the index within the vector's size. If the sum differs from 1 by more than 1e-4, I ask through seam().ask. On yes, each entry is divided by the sum and the species view is refreshed. On no, the values stay as they are. If the question goes unanswered, apply stops and nothing is applied. I could rescale without asking, but some users probably enter counts on purpose, so asking is better.

Normalising has to skip a sum that is zero or not a number, so there is no division by zero. The check does not fire when nspec is 0. I am also adding mark_active_changed, because the project now changes on apply. The helpers belong in the model so they can be tested without GTK. Tests should cover the tolerance boundary, a zero sum, nspec of 0, the question text through format_fixed, and source_name returning an empty string when source_of has no result.